A body's angle does not survive a save. Suppose a scene sets a box with SetAngle 1.5707963678949266, 0, 0. Asked for the angle afterwards, the body gives back a value that differs from the given one by about an ulp. Each time the scene is saved, loaded and saved again, a slightly different angle is written out, so the body creeps round a little with every cycle and the files never settle. While the body has not turned since SetAngle, GetAngle should return exactly the numbers it was given. Once the body does turn, it should report its real orientation.

Right now SetAngle runs Rodrigues to build R and stores its transpose as rot. GetAngle does the reverse on Rot(0): it gets the angle from the trace through acos, picks the axis as the largest column of the symmetric part, and sets the axis's sign from the skew part. In exact arithmetic the two are inverses. In floating point, cos and then acos, along with the normalisation, can land one ulp beside the input. The save path writes out whatever GetAngle returns, so re-saving a loaded file drifts.

One idea is to make the inversion more accurate, for example by using atan2 on the skew length and the trace. That still gives no exact round trip for every input, and a save needs exactness. What I will do instead is remember the angle SetAngle was given together with the rot it produced, as givenAngle_. GetAngle compares all nine entries of the current Rot(0) against the stored rot with std::equal, which compares them with ==. If they match, it returns the stored angle. If they don't, it reads the angle off the rot. Once the body integrates a substep its rot changes, the match fails, and GetAngle falls back to reading the rot, which is what I want. To keep this readable I am moving the Rodrigues code and its inverse out of the object and into the matrix code, as RotFromAngle and AngleFromRot, so that tests can call the raw inverse directly.

There are some edge cases. The stored rot starts out holding a NaN. NaN never compares equal, so before any SetAngle, GetAngle reads the rot. I only keep the given angle if x, y and z are all finite, because a NaN angle written to a file would not load again. A NaN input gives a length that is not greater than zero, so RotFromAngle returns the identity and GetAngle reads back zero. Any other code that writes rot directly, such as loaders or SetMatrix, probably still needs a check. A match there would only happen if every entry of the rot compares equal, in which case returning the stored angle is still correct.

The existing round-trip tests should switch to AngleFromRot so they keep testing the inverse itself. A new test should use 1.5707963678949266 and assert three things: AngleFromRot returns something other than that number, GetAngle returns it exactly, and after one substep with some angular velocity GetAngle equals AngleFromRot of the new rot. A NaN SetAngle should read back as zero. The scene save fixture should also gain a box with that angle.